Settings are still read by passing section and key names as loose strings, so a misspelled name compiles and quietly reads nothing. Every reader, including the fuzz harness, should name settings in a way the compiler checks. The harness must keep exercising the same five display keys.

The fuzz harness builds a Settings object from fuzzed files. It then loops over the strings "anz_links", "gewk", "kampfzeit", "gong" and "control", calling settings.read_setting("anzeige", key) on each. Elsewhere the readers now take a Key enum value. BoutEngine and ScoreboardWindow call read_setting_text and read_setting_value with values like Key::anzeige_gewk. The string-based read_setting_value and setting_on overloads are gone, so the harness should switch over too. That keeps it on the same code path the application uses.

I'll iterate over the five matching Key values, anzeige_anz_links through anzeige_control. I'll pass each to read_setting_text and include setting_reader.h for it. That reader first resolves the section through setting_key, then calls settings.read_setting, so the fuzzer still drives the raw reader.

None of these keys is an age-class key, so no section argument is needed. The empty-section guard doesn't apply here.

I should check that all five Key values exist, in particular anzeige_kampfzeit and anzeige_control. The get_kampfzeit call still takes a string section and stays as it is. The fuzz target must still build and run on its existing corpus.